Two benchmark programs each carry their own private copy of the same routine that reads a memory figure from /proc/self/status. The copies also have different names. I want a single shared implementation that both benchmarks use, so memory readings are taken the same way everywhere and any fix only has to be made once.

This benchmark has an anonymous-namespace statusKiB that opens /proc/self/status. It scans each line for a prefix such as "VmRSS:" or "VmHWM:" and returns the number after it with atol, or -1 when the file or the field is missing. The localdb benchmark has a byte-for-byte copy called statusKb. The Bench namespace header already holds shared helpers like peakRssMiB. That header is the natural home for one inline statusKiB, which needs cstdlib and cstring added to its includes. I will keep the existing body unchanged, because two identical copies mean the behaviour is already agreed. Both readers then call Bench::statusKiB.

The function reads lines of up to 255 characters at a time into a 256-byte buffer. It keeps the last match it finds and returns -1 on failure. Here, load subtracts the earlier VmRSS from VmHWM, so a -1 would skew the result, and that was already true before. The localdb benchmark also has to include BenchSupport.h. A quick build check on both targets is probably enough to confirm it.